Several lines in the accounts tests and the skin and sign-in code run past the project's line-length limit, so the formatter or style check flags them and long assertions are hard to read. They should be wrapped to fit, with no change in behaviour.

In the accounts test, the expectation that `auth_login` with nick N and password p returns the ok reply with token t2 sits on one long line. The same holds in the sign-in command code around `queue_skin_fetch` and `signed_in_reply`, in the `skin:changed` count in the skin upload tests, and in the copy of `site_requests.waiting` there. `default_skin_picture` packs the read of `default.png` and the check of its result into one long `if`. These are layout problems only; the logic is correct.

I will break each call after an argument and align the continuation with the opening parenthesis. I will leave the expected JSON literal whole, since splitting it would only hurt readability. Where a split would look awkward, I will pull the value into a local first: the file read in `default_skin_picture` and a `queue` reference to `waiting`. The checks, arguments and order of evaluation stay the same. No new test is needed. The existing tests, such as the one asserting the skin fetch waits for the sign-out, should pass unchanged.